Some lines in the OEMID writer run past the project's column limit, while the rest of the code base is being brought under one formatting style: braces on their own line, long expressions wrapped and aligned. setDevOEMID should be reformatted to match, with no change in behaviour, so later formatter runs leave it untouched and reviews show only real changes.

In setDevOEMID, two statements run past the column limit. One is the devMac initialisation, which nests QString::fromLatin1 around DeviceRecord::fieldBytes on dev.NetComm.sMac. The other is the writeText call in the true branch of the ternary that builds text. The formatter wraps both. For devMac, the whole right-hand side moves to a continuation line after the equals sign. For the writeText call, the arguments break after the sHostMac field bytes, and serial and &problem are aligned under the first argument. The logic is unchanged: the same calls run with the same arguments in the same order, and problem is still checked first by assignedOemidProblem, then by FactoryRecords::recordFieldProblem.

I am not hand-tuning these breaks. I am taking whatever the shared formatter configuration produces, the same as for the other sources, so the file is stable under repeated runs. No test needs to change. The existing OEMID tests should still pass, and a formatter check over this file should report nothing.